Two image operations misbehave at the edges. First, setting a pixel at a coordinate outside the texture, such as a negative value, one past the edge, or a value near the int limits, goes straight to the driver, and some drivers then write out of bounds. Such calls should do nothing. Second, loading or creating a picture larger than the driver's maximum texture side is not properly refused everywhere. Loading should fail with the message "image too large", and creating should return false, so callers never end up holding a broken texture.

Today Texture::SetPixel binds the texture and hands the coordinates straight to the driver with no range check. Some drivers compute x + 1 in an int, so a coordinate like INT_MAX overflows and the write lands outside the storage. I'll reject the coordinates myself before binding: no storage, negative, or at or past textureWidth/textureHeight means return. I check against the storage size, which includes the power-of-two margin, rather than the picture's size, because the margin is real texture memory, and I'll document that in the header. Image::Create already refuses sides larger than GL_MAX_TEXTURE_SIZE. LoadFromMemory does not: it decodes with stb and uploads whatever comes out.

The loader moves to a decoding helper that takes the largest side, so oversized pictures fail with a reason and the caller prints it. The test expects exactly "image too large". Upload currently returns void, so an allocation failure in the driver goes unnoticed. I'll make it return bool. It drains stale errors first so an earlier call's error isn't taken for this upload's. After the upload it checks glGetError, and on failure it clears hasStorage and zeroes the sizes. Both Image callers then pass that result on. Any other Upload callers probably need a look too.

The tests fill a 4×4 image green and try a set of bad coordinates: both INT_MAX, INT_MIN, 4, and −1. They read the texels back and check that no red channel was set and that no GL error remains. A second test loads a PNG one texel wider than the maximum, captures stderr, and expects the message. It also expects Create to refuse the oversized width and a height of INT_MAX.